The scene's history system variables don't reflect the message history the game actually keeps. Reading the history count or capacity, or setting the capacity, should act on the default format's history whenever the scene has one. Without a history they should fall back to today's behaviour. Scripts rely on these values to manage the backlog.

TSceneVarHost overrides the scene-related system variables such as ActiveCompo and CGDither, but leaves HistoryCount, HistoryMaxCount and SetHistoryMaxCount to TVarHost. Now that TSceneServices carries an IMessageHistory pointer, the session installs a history there. So these variables should read and write that history. The default format is the empty name, matching what the new scene functions use. I'll pass an empty name to HistoryCount, HistoryCapacity and SetHistoryCapacity. The services may have no history, for example when no session has set one. Then HistoryCount gives 0, while the max-count getter and setter fall back to TVarHost's own value. That keeps the previous behaviour there. I'm probably dropping SetHistoryCapacity's bool result on purpose, because the setter returns void.

The header needs the three overrides declared, and the source needs mes_data.h for IMessageHistory. A test should install a history and check three things. The count reflects its entries. Setting the max count changes its capacity. With no history, the count is 0 and the max count round-trips through the base.